When a channel file has an empty squelch field, for example a file that is nothing but commas, the tool still reports that it holds a squelch level and may push that empty level to the radio as 0. A blank squelch field should count as no level, so the radio keeps its own setting and "show" reports the value as absent from the file.

Today, in the channel-file branch of loadFile, after ApplyChannelFile runs I copy load.contents->squelch into loaded.set.squelch through QString::fromLocal8Bit and set loaded.hasSquelch to true without any check. A file whose first value is empty therefore claims to have a squelch. Downstream, that empty string probably becomes level 0, and "show" prints it as present. The value can also carry stray whitespace, which should not count as a level either.

I trim the decoded string and make hasSquelch depend on whether anything is left after trimming. Only when something is left do I assign it to set.squelch. Otherwise set.squelch keeps whatever it already held. This follows how the CSV path signals a missing value. I don't try to validate the number here, because parsing belongs elsewhere. The end-to-end CLI test should cover a blank.doc made of 145 commas and expect "show" to print 静噪级别 （文件中没有） with exit status 0.